The main window class holds everything itself: camera list state, parameter table memory, the UDP command socket and the frame counters and picture. That makes it large and hard to test in pieces. It should be split so each part of the form is run by its own object. The tests' private-access helper still has to reach the same state afterwards.

Today MainWindow keeps camIndex, frameCount, frameTotal, frameImage, CameraCode and edited as members, and it has fillCameraList as a private method. The test probe reads these directly as a friend. Once the camera list moves into CameraListPanel, the parameter tabs and command channel into ParameterPanel, and the picture into PictureView, those members no longer exist on the window. So the probe has to go through the window's panel pointers and ask each panel for its state: cameraList for camIndex, cameraCode and fillCameraList, picture for frameTotal and newestFrame, and parameters for edited. The timerId and worker stay on the window, so those accessors do not change. I keep the probe's function names so existing tests compile unchanged. The one exception is frameCount. PictureView now resets that count through takeFrameCount on each timer tick, and a probe that reads it that way would disturb the window's own rate display, so I drop it. Any test that uses frameCount probably needs a look.

The probe gains includes for the panel headers, because mainwindow.h only forward-declares them. The UDP command path now lives in ParameterPanel's CommandChannel, so I add a commandChannel accessor. That lets tests reach pack and reply handling without the window. Tests should check that the values read through the panels match the old behaviour: camera 0 is selected after construction, edited is false, and frameTotal counts the frames delivered.